Checking a fetched build script near the size limit takes seconds. Once it is read off the window's thread, nothing can stop it: if the run ends meanwhile (the user cancels or the window closes), the XML reader still parses the whole file before anything notices, and the run stays stuck waiting for it. A stop requested from another thread should end a script load soon after it is asked for. The load should then count as incomplete, and no read-error line should be logged, because nothing actually failed.

Today the TLeser in the XML reader decodes the file in chunks. Its refill loop gives up only for embedded text, end of file, an earlier read error or a missing descriptor. A read failure sets Lesefehler, and DokumentLesen then logs it with ProtokollierenFehler as a type 2 line. Nothing from outside can interrupt that loop. A caller that runs GeprueftesScriptLaden in the background and wants to cancel it has no way to reach the reader through TScript, TKiroXMLObjekt and TKiroXML.

I plan to pass down a non-owned pointer to a std::atomic<bool>. TKiroXMLObjekt stores it and hands it to each new TKiroXML in LadenDatei, and DokumentLesen copies it into the TLeser. The reader checks the flag once per buffer refill, before it reads the next chunk. That places the check at a point where the parser already copes with a failed read, and it costs nothing per character, while a stop is still noticed within a few kilobytes. Checking per character or per node would be noisier and slower for no real gain. When the reader sees the stop, it sets Lesefehler so the existing failure path ends the parse and the load counts as incomplete. It also sets a separate Abgebrochen flag, so DokumentLesen can skip the error line and keep errno-style logging for real failures. The relaxed load is enough, because the flag only carries the stop itself and no other data.

Other changes go with it. GeprueftesScriptLaden also checks the flag in its entry loop and marks the result incomplete. The caller in the download code needs to treat a stopped load as having no script. Embedded loads are worth a look, since they return early before the flag is ever checked. A test should set the flag before loading and check that LadenVollstaendig is false and no type 2 line appears, and also that a genuine read error still logs its line.